When a recursive `rm` fails partway, for example on a listing error or an error from unlink or rmdir deep in the tree, whatever it already removed from the service stays removed. The tree is left half deleted. A failed removal should restore what its earlier steps took from the service before it reports the error, so a failure does not silently lose data.

Today `remove_tree` empties `root` with an explicit stack of pending directories and stops at the first step error. By then earlier unlinks and rmdirs have already gone through to the service, and nothing records what they took, so `rm` has nothing to restore from. The LL layer can already put a single item back through `put_back_removed`, and it is gaining `stored_entry`, which captures a name's place and tree item before removal, and `put_back_all`, which replays captured entries in reverse order and re-points the anchor and the parent directories. So I plan to give `remove_tree` a `std::vector<VornLL::Removed>&` to which it appends each stored step's entry, captured before the step runs. `rm` owns that vector. If the walk fails, `rm` calls `put_back_all` with the root as anchor, then returns the original error.

I am threading the vector through the call instead of keeping it as member state because `remove_tree` is a coroutine, and per-call data is clearer than shared state. Some edge cases need care. A name the service does not hold gives nothing to record. The order of replay matters: directories must come back before their children. A failed put-back is only logged by `put_back_all`, so `rm` still reports the walk's own error. Tests should inject a failure midway through a recursive rm and check that the whole tree, with its contents and modes, is readable again afterwards.